The main window's Object Inspector dock is only a blank placeholder. Property collections that plug-ins send are thrown away, so selecting an object shows nothing. Edits cannot reach the plug-in, and the filter and "show valued properties" toggle do nothing. The window needs a working inspector. It should list the selected object's properties and send edits and variable-flag changes back to the plug-in. Focusing a property should show its description and path, and preview images. Shift+Del should empty an image or style value. Ctrl+Alt+T should report how long the inspector took to load. Without this, editing a project's properties in the studio is impossible.

Today vgOI is a plain QWidget. ShowProperties ignores both the object code and the Iks_Properties it is given and only clears memPropDescr. ItemPostValue is an empty hook, and actShowValuedPropsExecute is an empty inline. The OI callbacks exist, but nothing calls them. Their signatures pass a raw property ID and an editor-kind integer, where 6 means an image row. Plug-ins already send properties through ItemReceiveProperties, so the data is there. Nothing renders it or feeds changes back.

I am making vgOI a TksObjectInspector and wiring its loader's hooks in the constructor: value changed, var flag changed, ext-value request, complex values, custom edit and style list. Each hook forwards to the existing OI methods. I am changing those methods to take the inspector's row rather than an ID and a kind. The row already carries its Tag, which is the property ID, and its EditorKind. So OIValueChanged can test ekImage instead of the magic 6. OIRequestExtValue and OIEditCustomValue can read the focused row themselves, because the loader's hooks don't hand them a row. I also point the image dialog at gif, jpg and png.

Loading goes inside BeginUpdate/EndUpdate, and the current filter text and valued-props toggle are reapplied afterwards. A throwing plug-in must not leave the loader stuck mid-update, so I catch, end the update and rethrow. On close, the inspector saves its expand state before the item is detached. On successful cleanup it clears its rows instead of calling ShowProperties with nulls. ItemPostValue now posts the open editor's value.

When the focused row changes, vgOIItemChanged looks up the row's add-info by Tag, shows the description and puts the property path in the first status panel. For editor rows it asks the plug-in for the ext value; an image row sends its FullValue, others their Value. That call can reenter and reload the inspector. So I record the loader's generation before the call and drop the result if it changed, rather than writing into a freed info item. Image rows then preview the ext value, and other rows clear the preview. Style rows fill their drop-down from the style list, de-duplicated. A null row or no current item clears both the description and the preview.

Shift+Del goes through the window's event filter on vgOI and only acts on image or style editor rows. Any other row falls through so the inspector's normal keys still work. For an image row, the plug-in gets the previous full value with an empty ext variant, and the cached ExtValue and preview are cleared. For a style row, it gets an empty string both ways. Both mark the project modified. The load-time action reads the loader's last load time and prints seconds and milliseconds. While I'm in the file, ExportToClipboard's hand-rolled two-row array parsing should go through TksParams. It still requires exactly one script and throws the same message otherwise.

The header needs the new signatures, forward declarations and the vgOI type, plus accessors for the inspector, description text and status text so tests can see them. The test should cover three things. The inspector loads three top rows for a fake grid, with Width reading 101 and then 102 after selecting node 2, and the last object code going from "Vars" to "Grid". Focusing Width shows "Width of the object" and "Current property path: Width". It should also issue "RequestExtValue 2 11 102" to the plug-in. Shift+Del and the edit callbacks deserve checks of the exact UpdatePropertyValue calls too.